The engineering-unit picker (TFBACnet_Eng_Unit) and the other modal dialogs build their widgets in a way that doesn't go through a common construction step on ModalWindow. Their widget pointers start out uninitialised. I want every dialog to create its controls through one shared, overridable step, and every pointer to start as null, so a dialog never touches a garbage pointer before its controls exist.

Right now TFBACnet_Eng_Unit declares its widget members as raw pointers with no initialiser: m_selected, m_label5, the four-element m_labels array, m_type, m_unit, m_select, m_ok and m_cancel. They hold indeterminate values until something assigns them. That is fine only while every member is set before it is read. Once control creation moves into a separate virtual hook called from ModalWindow, there is a window where the object exists but its widgets do not. Any stray access in that window would read garbage instead of a detectable null.

So I'm adding a protected override of buildControls and default-initialising every pointer to nullptr, and the array to empty braces. The same pattern goes across the sibling dialogs, including TFNew_Project, TFOpenConf, TFBoot, TFSoftOptions and TFBrowseNetwork. The constructor body that creates the widgets probably moves into the override, and the base class needs the matching virtual; both still need a look. A test should check that pick still returns the confirmed text on OK and nothing on Cancel.